When sealing writes the output file, it puts that file in place straight away. If a later step of the seal then fails, such as packing the zip archive, the user's output file has already been replaced. The seal should be able to write the sealed output completely and put it in place only once the rest of the seal is known to succeed.

Right now WriteSealedOutput hashes the re-cut records once. It then opens a ReplacingFile on outputPath, writes the hash line and the records, re-checks the hash to catch a payment file that changed mid-seal, calls Commit, and returns the hash. Because Commit is inside the function, a caller cannot hold the finished file back. The seal command now wants to write everything first and only then put the files in place. I'll split the work. PrepareSealedOutput does the same writing but calls Finish instead of Commit, and returns a PreparedOutput that holds the hash and the ReplacingFile in a unique_ptr, so the caller owns it. WriteSealedOutput stays as a thin wrapper that prepares, commits and returns the hash, so its current callers keep their behaviour.

Because the header now exposes ReplacingFile, it has to include common/ReplacingFile.h. An uncommitted PreparedOutput that is destroyed, for example when an exception unwinds, must drop the temporary file and leave the target untouched. Tests should check three things. After a prepare with no commit, the target is unchanged and the temporary file is gone once the object is destroyed. After a commit, the content and hash match what WriteSealedOutput produces. A payment file that changes while it is being sealed still raises the file error.